Text widths measured for chart overlays are cached only by font and text. The same font produces different widths on devices with different resolutions or pixel ratios, such as another screen, a high-DPI display or a printer. A stale width can then be reused there and overlay labels end up misplaced or clipped. Widths must be right for whatever device the chart is painted on.

ChartCanvas::textWidth keeps a thread_local deque of up to 64 entries keyed by QFont and text. It returns a cached horizontalAdvance whenever both match. QFont's operator== ignores the paint device, yet the metrics come from m_p.fontMetrics(), which resolve against the painter's device. A width measured on one device is therefore handed back for another with a different logical DPI or devicePixelRatio. The cache is also shared across every canvas on the thread, which makes the reuse more likely.

I'll add the device's logicalDpiX, logicalDpiY and devicePixelRatio to each entry and compare them before the font, since they are cheap ints and a qreal. m_p.device() may be null, so I fall back to 0 DPI and ratio 1. Clearing the cache on a device change would thrash when two canvases on different devices paint alternately, so keying is the better fit. LevelChart's font cache and text layout get the same device-aware keying alongside this. A test should measure the same text and font on two devices with different DPI and expect each device's own width, not the first one cached.